The skin generator produces the main window background, title buttons and search button, but nothing for the left-hand navigation column, the command buttons in the title band, or the about page's emblem. The preview marks those places only with dashed outlines. We need the generator to also emit the navigation entries in all their looks, the command buttons, and a large version of the band's mark for the white about page, all cut to fit the background exactly. The output must not drift from the layout: entries must fill the column, and buttons must sit on the plain band.

Right now `pictures()` in this file builds the background and the title buttons from a fixed set of rectangles: `TitleButtons`, `CommandButtons` (614, 45, 172, 49), `NavColumn` (0, 136, 235, 375) and a few others. `checkCalmAreas` walks `TitleButtons` and `CommandButtons` and requires every pixel in a row to match the row's left pixel, so the band stays plain where widgets will go. Nothing actually gets drawn into the command area or the nav column. The preview code just dashes rectangles there.

The navigation entries and the command buttons will each get their own art module, `NavigationArt` and `CommandButtonArt`, and each will return pictures cut from the background I pass in. Their layouts are tables, `NavEntries` and `CommandButtons`, each item holding a name and a `place`. The preview needs them too, so it can lay the images in position, which means the tables have to live somewhere both can include. The name `CommandButtons` is now taken by the table of buttons, so I rename the area rectangle to `CommandArea`. That is clearer anyway, because it is the plain region and not the buttons. `checkCalmAreas` iterates over `CommandArea` instead.

The real risk is the layout tables drifting away from the background geometry. I could check this at runtime in the asset writer, but the data is all constant, so a `static_assert` catches it at compile time. That requires `NavColumn` and `CommandArea` to be `constexpr` QRects, which QRect supports. For the navigation, each entry must start at x = 0 (the window edge) and end at `NavColumn.right() - 1`. The first entry starts at `NavColumn.top() + 1`, each next one starts right after the previous bottom with no gap, and the last one ends where the next row would be `NavColumn.bottom()`. So the entries tile the column's inside, excluding its border rows. For the command buttons, each must lie inside `CommandArea` and start strictly to the right of the previous one's right edge. So the buttons are ordered, don't overlap, and sit on the calm band. An empty table trivially passes the button check, but the nav check would then demand top + 1 == bottom, which fails. That is acceptable.

The about emblem is a separate picture, `main/about.gif`, of `AboutEmblemSize`. It paints the mark with `SkinPainting::paintMark` on a rounded, band-gradient tile over `SkinPalette::Panel`. The tile is 104 px at (12, 9). The radius scales the band mark's 7/48 rounding, and a soft shadow is built from six widening faint outlines offset down by 3. The tile rect is inflated by half a pixel so the 1 px `BandEdge` pen lands crisply. Since the image is drawn at a fixed size, I set `requiredSize` so the writer rejects any mismatch with the layout. The writer also now checks that the path suffix matches the format, and ".gif" fits here.

`pictures()` then appends the nav and command pictures, built from `back`, and the emblem after the existing ones. I move them out of the returned vectors rather than copying. The order does not matter for the preview's path lookup, which is keyed by name.

For tests, the static_asserts already pin the geometry. Beyond that, the writer's size check pins the emblem's dimensions. I'd still confirm that the nav and command outputs decode at their `place` sizes, and that the calm-area check still passes with the renamed rectangle. The preview's two window renders give a visual check that nothing is misaligned.